Anything that pages through soft-deleted packages or running tasks by position (offset pages) can skip rows when rows leave the set mid-walk, for example when tasks end while the expiry rebuild is reading them. We need a way to page these sets by key, reading on from the last id seen, so that no row that stays in the set is missed or repeated. It must also keep the task filter.

Right now GetPackagesSoftDeleted and GetTasks read pages through Pagination and FindPage, which means page by position. If rows before the current position drop out of the set, because a task ends or a package is really deleted, every later row moves back and the next page starts past rows never read. The expiry rebuild and the deletion rebuild walk these sets while they change, so a positional page is the wrong tool for them. I'll add a keyed page type holding an After id and a PerSize, plus a FindAfter helper. It ANDs "`id`>?" onto the where clause, orders by id, limits to PerSize, and rejects a size that is not positive. For GetTasks I have to move the filter's condition building into its own function so both overloads share it.

The models test should walk the soft-deleted packages seven at a time and get the same ordered ids as the full read, with no gaps and no repeats. It should reject a size of 0. It should check that a task filter combined with a starting id returns only the later matching tasks.